Converting a PDF drawing set to images goes wrong in several ways. Page 1 of a multi-page PDF gets every page rendered into its one JPEG. A "%" in a file name breaks the output name. A drawing whose path cannot be written in curPass.txt's code page is accepted anyway. An encrypted PDF or a full disk gives no clear reason. Scale calibration also accepts absurd coefficients and origins. The wanted behaviour: each page converts alone, names convert as they are, and bad names, failed conversions and out-of-range scales are refused with plain Japanese messages.

Today GhostscriptArguments adds "-dFirstPage=n -dLastPage=n" only when the set has more than one page and the page is above 1. Page 1 gets the plain command line, and Ghostscript then renders every page of the set into that one JPEG. The old test even pinned this down by expecting no range for page 1. I want the range given for every page of a set of more than one page, page 1 included. A one-page PDF keeps the plain command line. The test for the first page then expects "-dFirstPage=1 -dLastPage=1" ahead of the output file.

The output path also goes straight into "-sOutputFile=". Ghostscript reads "%" there as the start of a page-number template, so a copy named like "p14_pct%d.pdf" would write somewhere unexpected. The fix is to double every "%" in the output name only. The input file is taken as named, so escaping it too would break it. The test pins both sides: the output is "p14_pct%%d.pdf.jpg", and the input argument is left unchanged, with Japanese folder names in the path.

Next, the drawing's path is written to curPass.txt in some code page, and a Korean name cannot survive CP932. I want a refusal that names the code page and the path and asks for a rename. The same name must pass under UTF-8, and a Japanese name with "～" and parentheses must pass under CP932. Alongside that, the calibrated pages of a copy are needed: the ".inf" files of its own JPEGs. These are "copy.jpg.inf" and "copy-pN.jpg.inf" where N is digits. Lookalikes such as "-px", "-p", ".bak.jpg.inf", "plan.pdfx" and other copies must be ignored. The test fixes the order as name order, "p12", "p2", then the plain one, and expects an empty list for a missing copy.

A failed conversion needs words the user understands. For an encrypted PDF, Ghostscript exits with 0, writes nothing, and explains in English ("requires a password"). The message should say in Japanese that the PDF is password-protected and ask for one without the password. A full disk should be reported as such whatever Ghostscript printed. The test passes that case as a flag, so the caller probably detects the disk state itself.

Calibration values need ranges. The coefficient must run from 0.00001 to 100 m a pixel, with both ends accepted. Origins must lie within 1,000,000 pixels, so -1000000 passes and 1000000.5 fails. Origin coordinates must lie within 1,000,000 m, so -999999.9 passes and 1e7 fails. Non-numbers like "abc" and huge or tiny exponents are refused too. The real-length and unit rows are not range-checked here. The first line of each refusal names the row and axis ("軸係数 X", "原点 Y", "原点の座標 Y") and quotes the text as typed. The second line gives the allowed range in m and mm. A whole table must be refused on its first bad value.

ScaleFromDrag must refuse lengths that give a coefficient outside that range rather than accept them. The drag is 240 pixels by 180, and 10^12 mm by 7.5·10^11 mm gives 4166666.66667 m on both axes. The message quotes those values. The test also checks that nothing is accepted, that a micrometre is refused, and that exactly 100 m a pixel (24,000,000 mm over 240 pixels) is still allowed. The production side also needs a look: the copy and conversion code moves toward atomic replacement, and Form3 keeps the old drawing when a new one fails to load. These tests do not cover those parts directly.